When a task fails for good because the device library keeps reporting one of its own error codes (-100 to -103), the task manager passes that raw library code straight to the client. Clients expect the service's own status set. Once retries are used up, these library failures should reach the client as the service's device-error status (-126). Codes that are not library codes should still come through as they are.

Today the retry test expects the final status to be whatever the last failed attempt returned. That means -101 after four failed loads and -103 after four failed results. So the task manager just forwards the last device-library code. Those codes belong to the device library, not to the service's status space, and clients can't read them. I want the task manager to translate any library status in the -100 to -103 range into -126 when it sets the final result. -104 is outside that range. The MixedFailures case ends on -104 and should keep returning -104, which tells me the mapping must be bounded. It can't be "anything negative becomes -126."

I'll put the translation in the place where the task's final status is reported, not inside the retry loop. Retry decisions and attempt counts should stay keyed on the raw codes, and every case keeps its attempt counts. In the test I only change the expected statuses for FourFailedLoads and FourFailedResults. I'll also add a comment saying the -100 to -103 values are library statuses. The success cases still end at 0. I should also check whether other code compares the raw library codes against the final status.